Converting an emulated display frame only produces the usual frame bitmap. Callers that also want an upright (rotated) copy have to make a second conversion pass over the pixels. The wanted outcome is that, when asked, a single frame conversion also fills a caller-supplied upright buffer with a given stride. Callers that do not ask keep today's behaviour.

Today SimulationRunner::ConvertFrame takes only frameBits. It packs that pointer and the converted cache into a Conversion struct and hands it to display_take_frame. The callback calls ConvertFramePixels(frame, bits) and copies the raw 16-bit frame into source for FrameChangedSinceConversion. Any upright copy then has to be produced elsewhere from that output, which means touching every pixel again. Doing it inside the same callback, while the source frame is already at hand, avoids that. I add an optional upright pointer and a stride to ConvertFrame and carry them in Conversion. Because a capture-less lambda cannot close over extra arguments, they have to go through the context struct. A null upright falls back to the existing two-argument ConvertFramePixels, so current callers behave the same.

This needs a ConvertFramePixels overload that takes the upright buffer and stride. The header declaration needs updating too, probably with defaults of nullptr and 0 so existing call sites still compile. A test should check that frameBits is identical with and without upright. It should also check that upright matches the expected rotation at a non-tight stride, and that source is still copied in both cases.